Callbacks that ask about text layout and paragraphs get slow on long stories and long box chains. Every request for a box's line records, and every request for a box's bounding box including overflow, lays out the box's text from scratch. Finding which paragraph holds a position scans the story's text from the start. A plug-in that walks a story or queries many boxes repeats this work on every call and slows to a crawl. Repeated queries on an unchanged project should be fast, and the answers must stay exactly the same and reflect every edit.

Right now `GetLineRecords` and `Overflowing` each call `model::LayOutBox` on the project for the box in question, and laying out one box probably means flowing its chain's story up to that box. Nothing is kept between calls, so a caller that asks for line records box by box, or asks for the obstruction bounds and then the lines, pays for a full layout each time. `ParagraphAt` does the same kind of thing with text. It counts `u'\r'` with `std::count` from the start of the story up to the position, so a walk over every position is quadratic.

For layout, I want to use the project's line cache. I'll add a small helper, `LinesOf`, that asks `open.cache.LinesOfBox` for the box. It passes the project and `open.project.edits.value`, so any edit counts bumps the key and stale lines are never served. The cache hands back a pointer that may be null, for example when the item is not a text box. In that case the helper returns a static empty `BoxLines`, which matches what `LayOutBox` gives for a non-text item. The same situation in `GetLineRecords` still reserves at least one record, so that path behaves as before. Because the cache lives on `OpenProject`, `Overflowing` now has to take the open project rather than a const `Project`, and `GetBoxObsBBox` passes `at->open`. I considered caching inside `LayOutBox` itself, but that function takes a const project and has no place to keep state or know about edits. The open project already carries both.

For paragraphs, the story now keeps a lazily built index, including sorted paragraph-end positions, which edits drop. `ParagraphAt` here simply forwards to `story.ParagraphAt`. I need to check that its meaning is unchanged. The old code counted paragraph ends strictly before `position`. `lower_bound` on the end positions gives the number of ends less than `position`, which is the same count. So a position sitting on a `\r` still belongs to the paragraph that `\r` closes. This holds provided `kParagraphEnd` is the carriage return, which I'll confirm.

Tests should pin down several things. Line records and overflow bounds must match a fresh `LayOutBox` result, both before and after an edit, including an edit made between two queries of the same box. A box id that is not a text box must still give the same status as before. For `ParagraphAt`, tests should cover position 0, a position exactly on a `\r`, the position just after it, and the end of the text. Those values should agree with the old counting, and should still agree after text is inserted or deleted.